When a scan finds duplicate folders, the review window shows their folder rows, but nothing can be done with them: a folder cannot be chosen as the one to keep, and the group cannot be ignored. Users have to work through files one by one, and the same folders come back on the next scan. From the keyboard and the popup menu, a folder row should be makeable into the kept folder, with every file of that folder kept and the other folders' files marked. Ignoring a folder row should remove the whole group, files included, and remember those folders with their total sizes in the profile's ignore list.

Today a folder group reaches the grid as folder rows that no click can mark, and MakeKept on them does nothing. Now that folder groups are handed on together with each folder's files as groups of their own, the second folder's files already arrive marked. So the grid has what it needs for the folder rows to drive them: a folder row can be the handle for its whole group. The ignore list can also already drop folder groups by path and total size, and the CLI honours that. The review window is where the user decides, so it needs the same two actions there.

For making a folder kept, I want the existing Ctrl+K and the mnuPopupMakeKept entry to work on a folder row, not a separate command. The popup text changes to "Make this the &kept folder" so the user sees the difference. Keeping a folder has to move it to the kept position among the folder rows. Then, in each relative-name file group, the file under that folder becomes the kept, unmarked row and the others become marked. Files pair up by whole relative name, so the folder's path prefix picks the right file in each group. For ignoring, Ctrl+I on a folder row should write one entry per folder, in the group's current order, each with that folder's total size. It then removes the folder group and every file group that belongs to it. Ignoring only the folder rows would leave orphaned file rows behind.

The edge cases are the kept folder's order after a switch, since the ignore entries follow it with the kept one first, and the nested files, which have to pair by relative name and not bare name. I still need to check how the model links file groups back to their folder group, because the handed-on rows probably carry only identities and paths.

The test builds tree/x and tree/y, each holding a.txt of four bytes and in/b.txt of two bytes. It scans by crc into one group, hands it on with the file list, and expects 9 rows. Selecting the tree/y row and pressing Ctrl+K should make row 2's path tree/y. Row 5 should then read "[  ]" with tree/y/a.txt and row 6 "[X]". The popup should offer mnuPopupMakeKept as its only MakeKept entry, under that text. Pressing Ctrl+I should empty the grid. The saved ignore list should then hold tree/y with 6 and then tree/x with 6.